The reference triclinic origin search has fallen behind the rest of the origin-search code. It still reads reflections through the old parallel arrays (IH, IK, IL, PT, PA, FA, ET) and writes its answer into numbered result slots 1 to 5. The discrete search, the fast triclinic search and the benchmark now use the named-field input and result types. The reference version should take and fill those same types, and behave exactly as before, so it keeps building and can still be checked against the fast search on identical input.

Today `mirtane::reference::triclinicSearch` takes an `OriginSearchInput` and an `OriginSearchResult`. It decides whether a reflection takes part with `validReflection(in.PT[i], in.PA[i])` and weights every sum except the map-correlation ones by `in.FA[i]`. The zone and unit-row passes pick reflections by `in.IH[i]`, and map correlation is built from `in.ET[i]` squared. The result goes into `D(1)` for the weighted mean difference (or `kNoShift` on any early failure), `D(2..4)` for x, y, z, and `D(5)` for the map correlation, which is -1 when correlation is not asked for.

The fast triclinic search and the discrete search now take `SetOnReference` and `OriginShift`, and the benchmark builds a `SetOnReference` and reads `D.meanDifference` and `D.shift`. This reference routine is the slow, plain version that the fast one is checked against. It has to take the same types, or it can no longer be called on the same input.

I'll keep this a mechanical translation and not restructure anything. The value of a reference lies in being simple and unchanged. The normal-matrix setup, the determinant checks, the zone descent and the `residual` helper all stay exactly as they are. The mapping is PT to `referencePhase`, PA to `setPhase`, FA to `weight`, ET to `e`, and IH/IK/IL to `h`/`k`/`l`. The phase difference must stay reference minus set, both in `d(i)` and in the unit-row angle, or every shift flips sign. On the output side, slot 1 becomes `meanDifference`, slots 2 to 4 become `shift[0..2]`, and slot 5 becomes `mapCorrelation`.

For the participation test I'll call `in.takesPart(static_cast<size_t>(i))` rather than keep calling `validReflection` on the two phases. The fast search and the discrete search already use `takesPart`, so all three agree by construction. I still need to confirm that `takesPart` means the same thing as the old phase check, with no extra condition that would drop reflections the reference used to count. The cast is harmless because `i` runs from 0 up to `usable(mapCorrelation)`, which is unchanged. `Kmax` and `Lmax` go through `std::max` against `std::abs(in.k[i])`, so the element type of `k` and `l` probably has to stay `int32_t` for that to compile. That needs a check.

Edge cases carry over unchanged. Each early return sets only `meanDifference` to `kNoShift` and leaves `shift` and `mapCorrelation` as they were. If no trial beats the starting best, only `meanDifference` is written. A test should therefore start from a fresh `OriginShift`. The field order of the input type differs from the old positional order: `e` now comes last, after the phases and weight. Any test or caller that builds the input positionally could silently swap arrays. Designated initializers, as the benchmark uses, avoid that risk, and I'll use them in any test I touch. Other callers of the reference function probably need the same update, which I still have to look for.

Tests should pin several things down. The reference and the fast search, run on the same `SetOnReference`, should agree on `meanDifference` and `shift` within tolerance, both with map correlation off and on. A set whose weights sum below 0.1, and one with a singular zone matrix, should give `kNoShift`. `mapCorrelation` should come back as -1 when correlation is off. A case with PT and PA deliberately different should catch any swap of `referencePhase` and `setPhase`.